When a project file written by a newer version of the program is opened, the refusal should say so plainly. It should say this in the user's language, give the version found and the version this program reads, and point at the offset of the class's version byte. That way users know to update rather than think the file is damaged.

ProjectCheckError is now always built with archive::kNoOffset, because it was meant only for whole-project faults the checks find after a read. A class whose version byte is above what this program knows is a different case. It is still BadData and belongs with the project's own checks, since it needs the translated Shown() text. But one byte is at fault, so the offset matters to the user.

I'll give the constructor an optional offset that defaults to kNoOffset, so existing callers don't change. InFile has to carry Offset() across, or the offset is lost when the file name is attached. I'll add one helper, RejectNewerVersion, which takes the position, class name, found version and known version. It builds the English detail and the IDS_DAMAGE_NEWER_VERSION string, so readers of each class can call it and nobody rebuilds the message by hand. The header comment needs rewording too. The window test should put 99 in the byte right after "CTRELVAProject" in a written project. It should then check that the refusal, in both languages, names that byte's offset.